When a pattern file (a character's .pat, a stage background's patterns, the effect patterns) is missing, cut short or emptied, the game says nothing. A character then becomes invisible and cannot be hit, and nobody knows why. A missing or damaged pattern file should be reported to the player by its path, in a message box reading "<path> を読み込めません". Each file should be reported only once per run, and the game should carry on with whatever was read. Missing pictures should stay silent. The stage animation test must expect this new behaviour.

The stage animation test currently checks that every way of leaving a stage's files incomplete gives no animation from StageAnimationCreate and leaves host::headless::MessageBoxes() empty. That silence is what the pattern loader does now. Once PatternFileLoad reports a file it cannot read whole, the "no message" expectation is wrong for every case where the .pat file is absent. Those cases are "no files at all", where nothing was written and stage 1's bg01.pat is the first thing looked for, and the two cases that remove bg01.pat or bg10.pat. The picture cases must stay silent, because this is about pattern files only.

I give each case a `reported` field holding the pattern path the message should name, or null. The test then asserts exactly one box with that text, or none at all. For "no files at all" I expect system/bg/bg01/bg01.pat. That rests on an inference: the factory probably reads the pattern file before the pictures, or reads it regardless of them. Since the cases where 000.dat or 057.dat are removed expect no box, the pattern file there must load whole, which fits. The message text is the path with forward slashes followed by " を読み込めません", matching the other pattern tests.

The cases share one fixture and loop, and reporting happens once per run. So each iteration must clear both the headless message boxes and the set of already-reported files with PatternFileReportsClear. Without that, the stage-1 .pat case would stay silent after the "no files at all" case had already reported the same path. This means including context/pattern_file.h. HeadlessTest's constructor also clears the set so each test starts as a fresh run, but that does not help inside one test's loop.

I use ASSERT_EQ on the box count before indexing boxes[0], so a missing report fails cleanly instead of reading out of range. I keep the existing expectation that no animation is produced in every case, because the report must not change what the factory returns. The effect of reporting on characters and on the loader itself is pinned in their own tests.